The merge helpers carry a raw variant of mergeMeshLists, mergeMeshListsRaw, that nothing calls any more. Its declaration and comment suggest a live second path for list merges, and a comment in the fillet code still names it. Drop the unused variant and make the comments point only to code that exists.

Right now mergeMeshListsRaw builds its inputs with mergeInputs from the meshes and both lists, then calls MeshData::mergeRaw. Its declaration shares a comment with mergeMeshesRaw, "As mergeMeshes and mergeMeshLists, merged raw". I mean to delete the function and its declaration and narrow that comment to "As mergeMeshes, merged raw". The welded mergeMeshLists stays, so do not add a flag to it.

One more spot depends on it. The comment above gatherInnerPieces says the pieces come in "the order mergeMeshListsRaw takes them". The order it describes is the strips of more than one face from both lists, then the parts. That is probably the same order mergeMeshLists uses, since both probably go through mergeInputs. That needs a check before I change the comment to name mergeMeshLists. I should also search the project for any other caller. No behaviour changes, so a build that links is the real test. Any existing fillet or merge tests should still pass.